Running `ombrix --help` on a machine with no display prints the "no display" error and fails, even though the usage text needs no window. Anyone on a headless box or SSH session should be able to read the usage, and the command should exit successfully.

Right now main() calls MissingDisplayMessage first and returns 2 when no display is found. Only after that does it build the QApplication and parse arguments, and EndBeforeStart is what prints the usage. So --help never gets that far without a display. I can't move the whole parse ahead of QApplication, because Qt strips its own options such as -platform from argv, and the real parse should still see the cleaned list. So I'll add a narrow early check: if any argument is exactly --help or -h, build a QStringList from the raw argv, parse it, and return EndBeforeStart before the display check. If that parse finds a mistake, it is reported there too, which seems fine. The comment on the later EndBeforeStart call should then say only "mistakes".

The test belongs next to the existing no-display test. It runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and --help passed. It should check that pclose returns 0 and that the output contains "用法：ombrix", so the usage text really comes out rather than just exiting cleanly.